The display window always shows a chart from the classic astronomy. It has no room to say which astronomy made a chart, and the drawing settings travel inside each report. Users who choose another astronomy should see that named under the planet positions. For the classic astronomy the line stays hidden.

Today frmDisplay::Fill takes only a ChartReport and keeps it in report_. The chart style and the pada setting live in report_.drawing, which SetChartDrawing overwrites and ShowChart reads. Once the view model can rebuild a report under a chosen astronomy, tying the drawing to the report mixes two separate things. A fresh report would have to carry the user's style along, and forgetting to copy it would reset the drawing. So I take the drawing as its own argument to Fill and keep it in a drawing_ member. SetChartDrawing then only replaces drawing_, and ShowChart passes both values on to ChartFigureView::SetReport. ChartText and WritePageFiles change the same way.

I also add lblAstronomy below the positions. It shows report.astronomyLine and is visible only when that line is not empty. That keeps the classic chart looking as it does now. It still needs a check whether lblAstronomy is created and placed in the constructor. A test should check three things: a South chart keeps its style after a new Fill; SetChartDrawing leaves the report untouched; the label hides when the line is empty.